The shared kernel-object table mistakes a live process for a dead one whenever a neighbour cannot read that process's /proc entry, for example because the neighbour has no free file descriptor. The neighbour then reclaims the live process's waits, mutexes and objects. In practice a live service's queue reader was never woken again, and stopping the service hung forever. Such a process must be treated as alive. A wait whose record was reclaimed anyway must fail promptly instead of sleeping on. The test helper needs to drive all three situations from a separate process and report what happened.

The peer helper can sleep, wait on an event with an infinite wait that the test kills, set an event, add to a counter, and post queue records. It cannot run a step while it has no free descriptor. Its event wait never reports an outcome, so it cannot show whether a wait was granted, failed, or ran out its time. The cross-process tests I am adding need all of that.

The fault is in how the shared table decides a process is dead. Its /proc reader opens the stat file with an ifstream and returns false whenever that does not work. The sweep reads false as "gone", so a process at its open-file limit sweeps away every live neighbour. I am changing the reader to return found, gone or unknown, using plain open and read calls into a fixed buffer. A sweep will count "unknown" as alive. A reclaimed waiter is also woken, so it fails its wait instead of sleeping. The helper is what lets me prove both behaviours from outside the process.

To starve the helper, I lower the soft RLIMIT_NOFILE to 64 and open /dev/null until open fails. Filling the default limit is the obvious alternative, but that limit can be very large, which would make the step slow and memory-hungry. I record success only when errno is EMFILE. If getrlimit or setrlimit fails, the helper exits 2, a failed step, and not a result the test could misread. The class holding the extra descriptors closes them and restores the old limit in its destructor, because a leak check at exit reads /proc and would itself be starved otherwise. The named object must be opened before starving, since attaching to the table may need descriptors of its own.

The starved set-event command opens the event, starves, then sets it; it exits 0 on success and 2 otherwise. The starved mutex wait takes its time-out from the command line and exits 0 if the wait timed out and 4 if it got the mutex, counting an abandoned grant as taken as well. The test passes 600 ms so that the sweep, which runs every 100 ms during a wait on a mutex, looks at the owner several times before the wait ends. The bounded event wait opens the event, signals the ready event, then waits up to 20 s. It exits 0 if granted, 5 if the wait failed, and 6 if it timed out. Keeping those codes distinct from 2 and 3 means a wrong outcome reads as a wrong outcome and not as a broken setup.

The test side also needs the peer's pid. The reclaim test uses it, through the table's testing hook, to drop a live peer's records, which stands in for a process in another pid namespace that cannot see it. The file's header comment gains the three commands and their exit codes.

The tests should pin down three things. A waiter in the test process is released by an event set from a starved peer, not dropped. A starved peer waiting on a mutex the test holds times out, never takes it, and leaves the test's own pending wait intact and the mutex still releasable. A live peer whose wait is reclaimed exits 5, not 6.